Several signatures in the pixel-arithmetic source run past the column limit the rest of the codebase wraps at. The combineOverlap helper and cf_PelSubClamp are two of them. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

Right now the combineOverlap template packs the buffer parameters and the name onto its first line and pushes Op to a second line. cf_PelSubClamp fits its whole parameter list on one line, and that line is too long. Nothing is wrong with the logic. combineOverlap still requires both buffers to be bound and works on the intersection of the windows. cf_PelSubClamp still clamps its offset to plus or minus 510 before the lambda runs. The median and watershed headers and the morphology source are getting the same wrapping, so this is part of one consistent pass.

I break after the second buffer parameter and align the continuation under the opening parenthesis. This puts name and op together in combineOverlap and offset alone in cf_PelSubClamp, the same style used in the neighbouring files. I change only whitespace: no parameter order, types or semantics. No new test is needed. The existing tests for the add and subtract clamping should build and pass unchanged.